Every handle's data block of system size is allocated from the local heap on creation and freed on disposal. Repeated allocate/free cycles of small and medium handles therefore go to the system every time, and each free or resize also asks the heap how big the block is. Freed blocks should be reusable instead, and the accounting should track the byte counts already known. Purging should give back any kept memory first.

Right now systemReallocate asks LocalSize for the old size and accounts LocalSize after the resize. systemFree asks LocalSize before it frees. Handle data moves from system to heap with nothing kept, and the records don't yet know their capacity. I am adding a per-size-class cache of locked blocks, so freeing a block may keep it for reuse. For that, the accounting has to use the sizes the caller passes. systemReallocate takes oldBytes, and a two-argument systemFree accounts exactly the given bytes. The one-argument systemFree stays for callers that don't know the size and still uses LocalSize. Because the local heap frees a locked block too, the unlockFully step goes away, and the header comment should say so.

purgeFor now drains the cache first and returns early if that frees enough. Otherwise it empties purgeable records with caching forbidden, so a purge never refills the cache. I'm updating its comment to match. Tests should pin down three things. bytesHeld has to stay balanced across cache reuse, resize and free. Purge has to count the drained cache bytes. A reused block has to come back zeroed over the requested size.